On Windows 2000, the program's text loaded from its string table can come back empty. Dialog labels and messages then go blank. The loader currently asks LoadStringW for a pointer to the resource's own text by passing a buffer length of 0, and that behaviour is documented only on later Windows. Strings should load correctly, at any length, on every Windows the program supports, including 2000.

Right now AfxLoadString passes a buffer length of 0 to LoadStringW, takes back a read-only pointer into the resource, and converts that many UTF-16 units to the ANSI code page. That pointer-returning mode is documented only for Windows later than 2000. On 2000 it probably fails or copies nothing, so `length` is 0 and the function returns an empty CString. Giving LoadStringW a fixed buffer would cap the length, and a retry loop that grows the buffer is clumsy. The string table format itself is documented and simple. Strings sit in blocks of 16, the block's id is `id >> 4` plus 1, the resource type is RT_STRING (6), and each entry is a WORD count followed by that many units. So I find the block with FindResourceW, load and lock it, and walk entries up to `id & 15`.

The walk needs edge-case care. A missing block must yield an empty string. Each WORD and each run of units must be checked against SizeofResource, returning an empty CString when the data runs past the end. The WORD is read with CopyMemory in case it is misaligned. An entry of zero units leaves `length` at 0, which the existing check already turns into empty. The ANSI conversion after this stays as it is. A test should pin down an id in the middle of a block, the first and last slots of a block, an id with no string, and a string longer than any fixed buffer.